Several classes guard their delayed tasks on the event loop each in its own way. LoopTimer, MusicBoxPlayer and PlayerJukebox each use a generation counter plus a weak self pointer. Three hand-rolled copies of the same guard are easy to get subtly wrong. LoopTimer's tick should use the same shared guard the others are moving to, with the same behaviour.

Right now LoopTimer::schedule bumps generation_ and posts a lambda that captures a weak_ptr to self_ and the generation. When it fires, it bails if the timer has gone or the generation no longer matches, and also if enabled_ is false. Otherwise it reschedules and then calls onTick_. setEnabled(false) bumps generation_ to void any pending tick. The same counter-plus-weak-pointer pattern is repeated in MusicBoxPlayer and PlayerJukebox. The header is switching to a CallbackToken member, ticks_, so I want schedule to renew it and post ticks_.guard around a lambda that captures this.

I'm dropping the explicit enabled_ check in the tick. That's only sound if every path that clears enabled_ renews the token, which setEnabled does, so I should confirm no other code writes enabled_. Rescheduling before onTick_ keeps the next interval counted from this tick. Rescheduling first also means that if onTick_ disables the timer, the tick just posted is voided. Destroying the timer must void pending ticks, which the guard presumably provides.

Tests should pin down three things:
- Disabling stops further ticks.
- Re-enabling starts a fresh interval without a stale extra tick.
- Destroying the timer with a tick pending is harmless.